When someone types the wrong administrator password, nothing is written to the program's log, so repeated failed attempts leave no trace. We want each failure recorded in the log, saying which prompt it was and what the password was protecting. The text that was typed must never be logged. Callers that have no log should keep working as they do today.

Right now TCheckPasswordForm only checks the entered text against the stored password. When it matches, btnOKClick accepts the dialog. When it doesn't, it shows the "密码错误" message box and puts focus back on the edit, and it writes nothing anywhere. The dialog has no log to write to, and neither does CheckAdminPassword, the wrapper callers use. I'll pass an optional TLogFile pointer and a purpose string into both. Both default to null and empty, so existing call sites still compile and behave as before. The form keeps them as const members. On a mismatch, if a log is present, it writes one line with the window title and the purpose, and it runs before the error box appears. The entered text stays out of the message on purpose.

I could have the caller log after CheckAdminPassword returns false. But that return value cannot tell a wrong password apart from Cancel, and one dialog can see several wrong tries before it is accepted. So the logging belongs inside btnOKClick. The password-change and options dialogs get the same optional log parameter, so the admin actions they record are in the same file. Callers that have the log should probably pass it and give a purpose, and that still needs a look.

A test should check these cases. A wrong password writes exactly one line per attempt, and that line contains the title and purpose but not the typed text. A correct password or Cancel writes nothing. A null log doesn't crash.